Today every conversion runs inside the application's own process. A source that crashes or hangs the media libraries can take down the whole batch, and a decoder that trusts a damaged header can eat the machine's memory until it swaps. Each conversion should be isolated, in the window and in the command-line convert, so that a bad file fails only its own row with a clear reason. A worker whose memory runs away should be ended at a sensible bound: high enough for real 4K work, never near the whole machine.

The queue is switching to running each conversion in a worker process. A worker needs a memory ceiling, and a fixed number won't do. The load estimate from ConversionLoad/ListLoad assumes a kept picture size of 1920x1080, and encoder memory grows with pixel count, so a 4K source needs about four times that estimate. I'll set the bound at eight times the estimate, floored at kFixedBytes, with 2 GiB as a minimum so sound-only lists aren't strangled. That covers 4K plus the estimate's own error. It still ends a decoder that believes a 16384x16384 header, or a leak, long before the machine swaps.

On small machines I cap the bound at three quarters of physical memory. The cap must never go below twice the estimate, or a normal job would be killed. When memory size is unknown (0), I skip the cap. I'll split the function into a pure overload that takes machine bytes, and a thin sysconf wrapper. btnStartClick and RunPresetConvert both pass their ListLoad into it.

The test should pin down each regime:
- On 64 GiB, a libx264 row gets exactly 8× its estimate, which is more than 4 GiB.
- On 64 GiB, an empty list gets 2 GiB.
- On 4 GiB, the bound is 3 GiB.
- On GiB/4, the floor of 2× the estimate wins.
- With 0 machine bytes, an empty list still gets 2 GiB.